The shared struct behind the keyword enum tests is called a "spec", but each entry really describes one parameterised test case: the enum's name, its ops, its comparison rule and its expected keywords and misses. The name misleads readers of the test tables. It should say "case" throughout, both in the shared header and in every test file that uses it, so the suite reads consistently.

In the shared header, EnumSpec is the parameter type of KeywordEnumTest. There is an operator<< that prints its name, and a specName helper that gives gtest each instance its name. Every group file (font, page, area, output, chart, barcode, graphics) builds a std::vector<EnumSpec> table and passes specName to INSTANTIATE_TEST_SUITE_P. I am renaming the type to EnumCase and the helper to caseName, and I am updating the usage comment above KeywordEnumTest to match. This is a pure rename. The fields, their order and the aggregate-initialised tables stay exactly as they are, so no test data moves.

Local variables named spec go too. I am calling them tested rather than case, because case is a keyword. Some lines get longer with that name, so I will rewrap those to keep clang-format happy. Other code that names EnumSpec or specName probably still needs a search so nothing is left dangling. A clean build and unchanged test output, with the same instance names under each group, confirm the rename.